The maker's check that refuses an output name colliding with an input compares names only as exact strings. An output that is spelled differently but is the same file on DOS can still overwrite the list file or a picture. So can an output naming the maker's own program. Such collisions must be caught by what the names lead to, not by their spelling.

Today output_replaces_input returns true only when output_name equals list_name, or equals one of the picture_table names, by strcmp. On DOS many spellings lead to one file: a drive prefix, a relative path, a different case in the name the user typed. None of these match by string. Nothing checks own_path at all, so writing over the running maker is possible. The test expects that output "self.exe" with own_path "SELF.EXE" is not accepted as the output (the name falls back to PIXOVA.EXE). It also expects that an output that is the maker itself ends in the usage message.

I want a platform call, dos_same_file, that asks whether two names are one file. On DOS it compares TRUENAME results. On the Linux board it compares device and inode after resolving both names. I keep the strcmp checks so names that do not exist yet still compare. I only test list_name against the output with dos_same_file when it is non-empty, because a blank list name must never count as a match. Tests should pin down the own-program case in both the parse fallback and the usage exit.